Computing hole positions and building the hole listing is slower than it needs to be on jobs with many holes. For every kept hole, the two coordinate buffers are created again inside the loop, and each creation zero-fills a QChar array. That cost is paid for every hole, in both ComputeHoles and ListingText. The wanted outcome is that this per-hole setup cost goes away. The produced lines, pairs and listing text must stay exactly the same.

In ComputeHoles and ListingText, the arrays p1 and p2 of numbers::kFixedRoom QChars are declared inside the per-hole loop. QChar has a constructor, so every declaration zero-fills both arrays, and this happens once per kept hole. Only FixedTo writes into the buffers, and each QStringView is built from its return value. So a view only covers the characters that were just written, and nothing relies on the zeroing or on stale contents. Declaring both arrays once, before the loop, keeps the output identical and removes the repeated fill. I'll put a short comment at the ComputeHoles site so nobody moves them back inside the loop.

One thing needs care in ComputeHoles. The views v1 and v2 point into the reused buffers, so whatever consumes them has to copy the text before the next iteration overwrites it. pat.LineOf returns a QString, which copies. The pair text is probably built the same way, but I still need to check it. ListingText uses the views immediately to size and append output, so it is fine. Reusing a stack array this way also keeps the rest as it is: the buffers stay on the stack and are still sized by kFixedRoom. A test should compare the Lines, PairList and listing text before and after on a multi-hole job with skipped holes. That pins down that reuse across iterations leaves no leftover characters, especially when a later coordinate formats shorter than an earlier one.